The asset generator's shared helpers and its reference-document entry points are named in lower camel case (textOf, writeSheetPdfs, writeEquipmentSheets and so on). That clashes with the upper-camel-case convention the rest of the code is moving to for free functions. We want every shared, non-anonymous helper and entry point in the generator to follow that convention, and every caller updated to match. Nothing about the PDFs produced should change. Doing this now keeps the generator's public surface consistent before more helpers are added to the shared header.

The equipment-sheet file builds sonar and inertial specification sheets. To turn the cores' UTF-8 string views into QStrings it calls the shared inline textOf, and it ends by handing all sheets to writeSheetPdfs. Its one exported function is writeEquipmentSheets, which is declared in the reference-documents header. That header's inline writeReferenceDocuments calls it, along with writeCentreDrawings.

The shared header and its source are being brought to the convention. textOf becomes TextOf, sansFont becomes SansFont, beginPainting becomes BeginPainting, fixCreationDate becomes FixCreationDate, layoutSheet becomes LayoutSheet, and fittingBodyPt and spreadRows are renamed the same way. The header also gains a few new shared pieces: Clamp01, Smoothstep, Mix and the canvas helpers. Because the old names will no longer exist, this file stops compiling until its calls follow. That is the whole cause of what I need to do here.

I'm keeping the rename mechanical. Every textOf call in checkAgreement, configurationHeading, sonarSheet, checkNamesType and inertialSheet becomes TextOf, and that includes the one inside the deg lambda. writeSheetPdfs becomes WriteSheetPdfs, which I'm assuming the shared header declares under that name once renamed. writeEquipmentSheets becomes WriteEquipmentSheets, so that it matches the header declaration.

I'm leaving alone the functions in the anonymous namespace, such as checkAgreement, sonarSheet, inertialSheet and equipmentSheetPage. The centre-drawing file does the same and keeps its file-local writeCentreDrawing and pt in lower case. The convention seems to apply to the namespace-level API only, and renaming internals would just add noise.

One alternative would be to keep thin lower-case aliases in the header so that callers could migrate later. I'd rather not have two names for each helper. There are only a few callers: this file, the centre drawings, and whatever calls WriteReferenceDocuments. Switching them all at once is cheap. The probable caller of WriteReferenceDocuments, likely the generator's main, still needs a look to be sure it uses the new name. So do any other users of layoutSheet, fittingBodyPt and spreadRows, and the definition of WriteSheetPdfs.

Behaviour must not move. The strings passed to arg are identical, the regex in checkNamesType is unchanged, and the sheet order and output paths stay as they are. WriteSheetPdfs still gets the same page and the same 9 and 8 arguments. The useful check is the reproducibility the build already relies on: the creation date is fixed so that two builds write PDFs byte for byte alike. Regenerating the spec_sonic and spec_i2ns sheets, along with the centre drawings, should yield files identical to those from before the rename. Beyond that, a clean compile of the whole generator is the real test, since any missed caller shows up as an unresolved name.